In this voice/note-name source file, the file-local tables (the voice name table, the list order of the voice sets, and the natural and sharp note name tables) use a "k" prefix. Nothing else in the file does: VoiceBank members such as Sets, Current and SoundNames, and constants such as FirstSlotKey, are plain PascalCase. Readers have to switch between two naming schemes in one place, and it is not clear which one new code should follow. The tables should be named like everything else around them. Behaviour, including the list order and note mapping, must stay exactly the same.

The file has four internal tables. kVoiceNames is filled from voice_names.inc and maps a set and slot to a name. kListOrder holds {2, 3, 4, 1}, the order in which VoiceBank::Fill appends sets to SoundNames. kNotes has 22 natural note names with their slots, and kSharps has 16 sharp ones. The rest of the code here has no prefix: Sets, Current, SoundNames, FirstSlotKey, ForEachName, PlayedSounds. The "k" names are the only outliers, so the fix is to drop the prefix and get VoiceNames, ListOrder, Notes and Sharps.

The other way to get one style would be to add prefixes to the members and constants, but that touches far more names and likely code in other files. Dropping the prefix from four tables that live only in this file keeps the change small. They are namespace-scope tables used only inside this file, so renaming them should not break anything outside. I still need to check the rest of the project for any extern declaration or other reference to these names. I also need to check that the new names don't clash with something already in scope. VoiceNames is the riskiest, since VoiceName is a struct here and the plural only differs by one letter. Notes and Sharps are generic enough that a member or function with the same name could shadow them or be shadowed. Worth a compile check.

Every use has to follow the rename. That covers both loops in ForEachName, the VoiceNames loop and the ListOrder loop in Fill, and the Notes loop in PlayedSounds. The array contents, sizes (22 and 16), the set-1 and slot indexing, and the comments stay the same. The rename must not change any values.

Because this is a pure rename, the build is the main check. Existing behaviour tests would help pin down that nothing moved. After Fill, Current should equal Sets[3], and SoundNames should list set 2, 3, 4, then 1. PlayedSounds should walk only the natural notes, in table order, with no duplicates. If no such tests exist, a small one on Fill's SoundNames order and on PlayedSounds for a known voice table would guard the change.